When a networked player sends a message and then disconnects while the host's event flow is held (for example, a dialog box is open), the host can lose the ordering. The message is deferred until the flow frees up, but the disconnection may be handled first. With seat replacement enabled, the departed player's seat should be handed over only after their last pending message has been delivered to the table. Until then, the table should still be able to send to that seat, and the game must not end.

Today, when the host's flow is busy, each seat's incoming messages are queued as deferred. The seat object reports how many are waiting through diferidos(). A socket close, though, seems to be treated immediately. Once the seat is no longer connected, the leaver is probably reported to the table right away, so relevados fills while a message like "4TRU" from that same player still sits in the queue. The table then sees the handover before the player's final play, or never sees the play, because the seat is already gone. Enviar to that seat also probably fails once the link drops, even though the table still considers the player present.

I want the leaving treated as one more event in the seat's queue, not as something that jumps ahead of it. If a seat has deferred messages when its link closes, the departure is held too. When the flow is released, the queue drains in order: the message goes to the table first, then the handover. Sends to a closed-but-not-yet-relieved seat should be accepted, probably just dropped, so the table keeps working normally. The other option would be to flush the queue synchronously on close. That would break the rule that nothing reaches the table while a box is open.

The test should pin down that relevados stays empty while the Paso is held. Enviar to seat 2 must still return true. After release, the last recibido must be seat 1's "4TRU" and relevados must be exactly "1Beto", with no terminated game.